The stereo voice decides before every block of four frames whether that block can be processed in SIMD lanes. For each block it rechecks both delay-line cursors: the delay, the countdown, the write position and a wrapped read index. On long buffers this per-block checking is overhead in the hot loop. I want the voice to work out once how long a run of lane blocks is safe, and the output must stay bit-identical.

Right now `SweepCursor::fourFramesInLanes` answers yes or no for a single block. It requires all of these: countdown at least 5, delay between 5 and length − 5, writePosition at most length − 4, and the wrapped read index between 1 and length − 5. The voice loop calls it on both cursors before every `fourFrames`. Between blocks the delay stays fixed, and the read and write positions each move by four. So the limits on countdown, writes and reads can be turned into counts of blocks: (countdown − 1)/4, (length − writePosition)/4 and (length − 1 − readIndex)/4. At the old boundaries each of these is exactly 1. The delay range and the readIndex ≥ 1 check only need testing once, because reads only move forward within the run. A countdown at or below zero can make the integer division negative, so I clamp the result at zero. I return a frame count, a multiple of four, not a block count, so the caller can take the minimum with (frames − i) & ~3 directly.

In `EnsembleVoice` the loop then takes the minimum over both cursors and the frames remaining, and runs `fourFrames` back to back over that many frames. The file probably needs <algorithm> for std::min and std::max. Tests should compare the rendered output against a purely per-frame reference. They should also pin the counts at the edges: countdown 5, 8 and 9, writePosition at length − 4, readIndex 0, and delay exactly 5 and length − 5.